Replacing a file through the binary writer leaves too much behind. While a new file is being written, a hidden temporary sits by name beside the target, and an interrupted run can leave it there for good. Folders created for a new target stay even when nothing gets written. Links are only partly covered: relative links, chains of links, dangling links and loops need clear, tested behaviour. I want the temporary to be unnamed wherever the file system allows, and callers to be able to ask for the named kind with `s3d::ReplacingTemporary`. Failures must leave the folder as it was, and writes should go through any link.

Today openReplacing creates a hidden, named temporary in the target's folder and renames it over the target on a successful close. The existing test relies on this: it expects two entries in the models folder while writing and one afterwards. createFoldersFor runs mkdir for every folder above the file and ignores the result, so it does not know which folders it made. After a failed write or a writer dropped without a close, the temporary goes, but the new empty folders stay. A named temporary that outlives the process, killed by a signal between open and close, is also left beside the target.

The cleaner fix is to write into an unnamed O_TMPFILE file in the target's folder and give it a name only when it is complete, through linkat on /proc/self/fd. Then nothing is left to clean up if the process dies. Not every file system supports O_TMPFILE, so the unnamed mode has to fall back to a named temporary. I am also keeping the named mode as an explicit choice, ReplacingTemporary::named. It lets a test force the fallback path, and it helps any caller that wants the old layout. The named mode needs the temporary removed on SIGINT, SIGTERM and SIGHUP, which I hang on an interrupt-cleanup helper. The default stays unnamedWhereSupported, so existing callers keep compiling.

For folders, createFoldersFor should return the folders it actually created, outermost first. On failure they are removed with rmdir from the innermost out. rmdir only takes empty folders, so one that something else wrote into meanwhile stays. A folder that existed before the call is never in the list, so it is never touched. On success the created folders stay.

Links need their own resolution step. I want to follow the chain hop by hop with lstat and readlink, reading relative targets from the link's own folder. The end file need not exist, which covers a dangling link. Too many hops counts as a loop and returns nothing, and openReplacing then refuses. Probably a library call that canonicalises the path would not work here, because it usually demands that the file exist. Resolving first also puts the temporary in the real target's folder, so the final link or rename stays within one file system. The link itself stays a link.

Edge cases to watch. A very long target name must not make the temporary name too long, so the name part copied into it is capped at 160 characters. A target name of 304 characters fails on any file system, either at open or at close. Either way the temporary folder must end up empty, including the "new" folder made for it. Temporary names can collide, so name creation retries on EEXIST with a per-process counter. Linking the finished unnamed file over an existing target fails with EEXIST, so that path still needs a look to make sure it replaces the target rather than failing.

The tests should pin all of this down. The basic replace case runs in both modes, expecting one entry in the folder while writing unnamed and two while writing named. Relative, chained and dangling links each end with the real file holding the new bytes and no extra entries anywhere. A two-link loop is refused and leaves two entries. The folder tests cover a writer released without a close, a short write under a FileSizeLimit in named mode, and the over-long name in both modes, each leaving the pre-existing folders empty. A last case checks that a successful empty write keeps its new folder.